Converting a dBase joint table deletes the original once the new ".zdf" table is in place. If that deletion fails, the conversion ends in an error even though it succeeded. Users also lose their old file for good. The original should stay beside the new table under a "<name>.old" name, byte for byte, and the progress window should be told that name.

Today, after the new table is in place, a dBase original that the new table does not replace goes through `std::filesystem::remove`. If removal fails, `EDatabaseError` says the table was converted but the old file could not be deleted. An original with the target's own name is already kept as ".old" through `keptOld`, and `OnKeptOld` reports it. I want the dBase case to follow the same path. It should be renamed to "<name>.old", or ".old2" and on, never overwriting anything, and that name goes into `keptOld` so the progress window hears it. Renaming rather than leaving the file as ".zdb" matters, so later scans do not take it for a table still to convert. Renaming also takes away the "could not delete" error. I use `renameat2` with `RENAME_NOREPLACE` so nothing is written over. Where the file system cannot rename that way (EINVAL or ENOSYS), I fall back to a hard link and then unlink the original. If that also fails, the function returns the original path, so `OnKeptOld` then hears the file's unchanged name. That renaming and its fallback need `<cerrno>`, `<fcntl.h>`, `<stdio.h>` and `<unistd.h>`.

The doc comment has to say the original is never deleted and where it ends up. Tests should pin the directory listings: for the basic case, the several-dots case and the empty dBase case, "old.zdb.old", "hall.2.north.zdb.old" and "none.zdb.old" must sit beside the new ".zdf" tables. They should check that the kept file matches the original byte for byte and that the hook logs "old.zdf as old.zdb.old".